The dialog tests check that the margin-shift, number-in-sequence, jog offset, separator-page and booklet-signature windows write the right values into the print ticket. Nothing checks that those values then reach the device correctly once the Ark edition's filter reads the ticket. A mismatch in units or format between dialog and filter could go unnoticed: tenths of a millimetre, the doubled booklet millimetres, or a page list that holds spaces. I want a test that fills these windows, prints, and runs the resulting options through the Ark filter. It should confirm that the device output carries the expected commands.

The existing dialog tests drive the fixture through `Dialog(...)` scripts and assert on what the dialog reports or stores. The booklet-margin test, for instance, checks that a stored ticket value of 7 shows up as 3 in windows 314 and 313. That stops at the ticket. The filter side is probably covered elsewhere with hand-written option strings, so the join between what the dialog actually emits and what the filter expects is never exercised. That join is where unit conversions and quoting can drift.

I add one end-to-end test that sits next to the other window tests. It opens Advanced Features and sets a margin shift of 0.59, which should become 150 in the ticket's units. It sets number-in-sequence 12 and jog offset 100. Under Covers and Separator it picks a tray and types the page list "10,2,5". Under Layout it picks a signature and types 25 into 313. It then prints and asks for `ppd`. I then build an options string the way lp would hand it over. Every ticket pair is quoted with single quotes, because the sorted page list holds spaces and would otherwise split. Every stderr line starting with "ppd: " is appended with that prefix stripped. That merges the ticket with the PPD defaults the dialog reports.

That string goes into a `zqtest::JobSpec`, together with the fixture's `zq-ark.ppd` in `dir_` and a one-page sample PostScript, and runs in-process against `zqf::ArkProfile()`. Reusing the existing filter harness avoids spawning the real filter binary and keeps the test self-contained. This needs `ark_profile.h`, `filter_harness.h` and `<sstream>` for splitting stderr.

The test should pin down each value's device form: "@TABS=150", "@MDOC=12", "@OCSN=100", "SeparatorPages[2 5 10]" (sorted, space-separated), and the signature shift at 50.000, which is the doubled 25. On failure it prints the options string so a mismatch can be traced. Both the dialog status and the filter status must be 0 before anything is searched for.